Prices in the price-list window stop at two decimals. A material priced at 0.004, or 12.34 minus five percent (11.723), loses precision, and totals billed over many units come out wrong. The editor should accept unit prices with up to four decimals. Deleting a price list should also be refused, with a message naming the lists involved, while other price lists take their prices from it. Today such a list can be deleted.

The price delegate's QDoubleSpinBox is fixed at two decimals with a range of ±9999999.99. That matches the store rounding everything to cents, but unit prices need four decimals so that quantity times price gives the right sum. The store's setPrice now rounds with roundUnitPrice. The editor has to allow the same precision, or the user can never type what the store keeps. I'll use the shared kUnitPriceDecimals constant rather than a literal 4, so the spin box and the store cannot drift apart, and widen the range to ±9999999.9999. The sectionsFromBasePrices cases and others pin down the four-decimal rounding.

For deletion, removeUnlessUsed today returns a bool, and the window pairs false with its own kListInUse text. A second refusal reason now exists: other lists using this one as BEL, private or material source. Each reason needs its own wording, including the names of those lists. So the store should return the refusal text itself, empty on success, and the window just shows it. That means the local kListInUse goes away. The store can also throw, for example from the database, so I'll catch std::exception and show e.what() instead of letting it escape the slot. reloadLists(nr) still runs afterwards, whatever the outcome. A test should check the singular and plural messages and that the list survives a refusal.